On a narrow terminal the production display's per-programmer line puts the serial number and last result ahead of the counts. So a long failure reason or state can push passed, failed and cycle time off the screen. The operator needs port, state and counts to stay visible, with less important details cut first.

Today draw() sizes columns to their widest current content: port, state, and the last result stored in Row::last. The row runs port, serial, state, last result, passed and failed, last cycle. Since row.last holds the full result_text, a failure explanation can be long. On an 80-column terminal the counts the operator acts on end up beyond the edge. I'll reorder so port, state, passed, failed and last cycle come first, each padded to its widest current value. Last result and serial go at the end, where truncation hurts least. Row::last becomes just "PASS" or "FAIL " plus the reason, and I'll note that on the field. The class comment must list the new order.

Rather than only reordering, a state wider than the space left should be shortened with an ellipsis, but never below a floor, so "burning" always shows whole. The width comes from options_.columns when it is available, and zero probably means no limit. Tests should pin that at 80 columns the counts stay on the line with a long reason and a long state, and that the tail is cut.